The PDF export has several gaps. Files attached to a document are written only into PDF/A documents; in an ordinary PDF they vanish without a word, and a PDF/A-1 or PDF/A-2 document cannot properly carry them at all. Attached files should reach every document that may hold them, and any that are dropped should be named in the report's errors. The page's background picture should draw over the page colour and frame without repainting its own fill, and stretch as the page says. Raster pictures should follow the resolution and JPEG quality options. A frame should keep its per-line widths after export.

Right now `AddEmbeddedFile` hands files to `FPDFA`, and only the PDF/A path writes them, through `WriteCatalogEntries`. A plain PDF drops them and nothing is reported. Not every PDF/A can carry them either. PDF/A-1 forbids attachments, and PDF/A-2 allows only attachments that are themselves PDF/A, which these need not be. An encrypted document would need the file names and streams encrypted too. I don't want to build that here, so encrypted documents go without attachments. In `Finish` I will allow attachments for PSPDFA_3a/3b, or for documents that are not PDF/A and not protected. When a document may not carry them, a new `ReportLeftOutFiles` takes the names from `FPDFA` and adds one error to the report, saying whether the standard or the encryption is the reason. Non-PDF/A documents also need their embedded-file objects written and a Names entry in the catalog. I will fix the header comment on `AddEmbeddedFile` to say this.

Raster pictures are written by `ExportPicture` through `ImageOf` as their own samples. That keeps them lossless, but it ignores the filter's resolution and JPEG quality. Rather than adding those options to a second path, I will delete `ExportPicture` and `ImageOf` and send pictures down the same image road as every other view. One consequence is that images are now shared by hash of the drawn result, so the same bitmap at a different size is no longer one image. An alpha bitmap in a view that isn't transparent also gets no soft mask.

The page background is the awkward case. Today, when it is shown, it takes the normal view path, so it can get a link and repaint its own fill over the colour and frame that StartPage has already drawn. I could clear the view's fill for the duration, but that means mutating the view. Instead I will give `ExportViewRoad` a `WithoutFill` parameter that defaults to false and pass it into `TrepPDFViewRoads`, whose `ExportFill` then does nothing. The background view is only exported when it has a graphic and a non-zero size. Its stretching must follow the page's setting, with the view's own value restored afterwards. While in `ExportAsImage` I also noticed that restoring the frame with `SetWidth` overwrites every line's width, which loses lines that have their own width. A full `Assign` of a saved copy restores it properly.

The tests should pin down the new image count of two (the bitmap and the JPEG) in the one-page report, with the repeated picture placed at the same size so it still shares its image. I also want tests that a plain PDF carries an attachment, that encrypted and PDF/A-1/2 documents drop it and report it by name, that per-line frame widths survive an export, and that the background picture emits no fill.